Today a device file can be written only as the raw file or, as a special case, as C source for a static const array, with an optional linker section and alignment. That special case runs through the encode settings and through encodeJob, which takes an extra symbol argument just for it. I want the ways a device file can be written to be one general choice with its own options. Each output form should be chosen and configured the same way, and adding a new form should not mean changing the encode job's signature or its settings again.

In this header, EncodeSettings carries `std::optional<COutput> c`. COutput holds a section name and an alignment. encodeJob takes a trailing `symbol` argument that is used only when C source is wanted. The header also declares prepareAudio, which listening reports share with encoding. The problem is that C output is a one-off bolted into the settings and the job signature. The command-line options struct holds its own COutput as well. Any further container would need another optional and another parameter.

I plan to replace COutput with a pointer to a row from a containers table, defaulting to `&containers().front()`, together with a ContainerOptions value. Both come from tool/container.h, and that header replaces cSource.h in the encoder. The symbol argument leaves encodeJob; the symbol is probably carried in ContainerOptions or derived from the output. I need to confirm that before I change the callers. A pointer into a fixed table is cheaper and simpler than an optional per-format struct, and the default row keeps plain output unchanged. The prepareAudio declaration moves to its own tool/prepareAudio.h, which the encoder now includes. That lets listening code use it without this header. FileResult::fail will return `FileResult&&` so that `return r.fail(...)` moves the result out. The implementation still calls `r->fail(...).ok()` on a pointer, which works with an rvalue reference too. I need to check that no caller binds the returned reference to an lvalue.

Every caller of encodeJob that passed a symbol has to change, and so do the option parsing and finish code that filled COutput. Tests should pin down that the default container writes the same bytes as before, and that the C source form still honours the section and alignment options. A failed job should also still report its status and problem after fail moves it out.